When the QV.ini settings file exists but cannot be opened because the process is at its limit of open files, the program should not treat it as a file without the silent line and open the dialog. The run should stay silent and its set-up should end with the settings file's own error. A missing file should still lead to a dialog run at that limit.

findini decides from the settings file in the given folder whether a run shows the dialog (true) or runs silent. It returns true when no QV.ini is there. A QV.ini without the silent line, "*BITRATE 5000" for example, must still give a silent run. My guess is that a failed open today looks the same as an unreadable or line-less file. At the limit of open files the file cannot be opened, so findini falls back to a dialog. The user then gets a window instead of the real reason, "Too many open files". The launch path already reports that refusal with the needed count, the held count and the limit. So findini should tell a file that is absent apart from one that is present but refused. Only a truly absent file should mean a dialog. A refused file should mean silent, and the later read can then fail with its proper error. I need to check how existence is tested: if the check itself takes a descriptor, it fails at the limit too.

The test runs findini inside underfilelimit with leavefree{0}, in a child process, because the lowered limit stays lowered for good. I want two cases. A present file without the silent line must give "silent". No file must still give "dialog". Comparing the result as a string keeps the check readable across the child boundary.